A failed decode's reason text lives in per-thread fixed buffers inside each decoder. The text is cut off at the buffer size, and it can be overwritten or dangle once the result leaves the call that made it. Decode failures should carry their own complete reason that stays valid wherever the result goes.

Right now DecodeResult::reason is a const char*. Decoders that build a message, such as the raw LibRawFail, the MNG Fail and the pipe Failure helper, snprintf it into a thread_local char array (160 or 200 bytes) and return a pointer into that array. A second failure on the same thread overwrites the first reason. A result handed to another thread still points at the first thread's storage. Long libraw or MNG messages get truncated. The pipe code also guards against a null reason. The simplest fix I see is making reason an owned std::string. DecodeFail takes its argument by value and moves it, so string literals still convert cleanly, and DecodeOk uses an empty string.

With that done, every tReason buffer can go. LibRawFail and the MNG Fail concatenate their parts with std::string. Failure just forwards to DecodeFail. The pipe writer uses reason.size() and c_str() instead of strlen, and it still caps the length it sends at 255. Any other code that compares reason to nullptr or keeps the raw pointer past the result's lifetime still needs a look. Tests should check that two failures on the same thread each keep their own text, that a reason longer than the old buffers survives intact, and that a reason longer than 255 bytes crosses the pipe truncated to 255.